Opening a network connection works the same way on POSIX and on Windows, yet each port carries its own copy of the logic. Each one resolves the host, waits for a name lookup until the deadline or an interrupt, tries every address, keeps the most telling failure, and formats the peer text. The copies can drift apart, and none of this can be tested without a real resolver and real sockets. I want that behaviour written once, with each platform giving only its own system calls. Users should see no change, and tests should be able to cover the policy.

Today `PosixSocket::connect` calls `wake::prepare()` and then `resolve`. That function first runs `getaddrinfo` with `AI_NUMERICHOST` to accept a literal at once. For a name, it starts a detached thread and waits on a condition variable in `LOOKUP_SLICE` steps of 50 ms, checking the serial line's interrupt flag and the deadline. It turns `EAI_SYSTEM` into `fault_of(errno)`, treats any other resolver error as `UnknownHost`/`ENXIO`, and reports an empty answer as "the name has no address". `connect` then tries each address in turn. It keeps the fault with the highest `weight` (Refused 4, TimedOut 3, Closed 2, Other 1), and only a strictly higher weight replaces it, so the first of equals wins. It stops once a time-out has run past the deadline, and on success it formats the peer with `address_text`, bracketing IPv6. The Windows file holds almost the same code, with an `int` length and `IPPROTO_TCP` in the hints.

That copy is the cause. The real choices are the thread-and-slice wait, the failure ranking and the stop rule, and they exist twice. They can only be exercised against the real network stack. I will move them into a shared `SystemSocket` base in `port/NetCommon.h`. The platform then supplies a `System` value: a `lookup` function, a `numeric` formatter, and its timed-out and no-address error codes. The socket subclass overrides `prepare` and `try_address`. For POSIX, `prepare` is `wake::prepare()` and `SYSTEM` is `{lookup, numeric, ETIMEDOUT, ENXIO}`. I pass the codes as data rather than hard-coding them, because each platform's numbers differ and the shared code cannot include both headers.

I considered a plainer shared helper library with connect left in each subclass. Only a base class owning `connect` lets a test subclass script `try_address`, so that way wins. Function pointers for lookup and numeric, rather than more virtuals, let the test inject a fake resolver without a socket at all. They also let lookup run on the background thread without touching the object.

Edge cases need care. `errno` has to be read immediately after `getaddrinfo`, before `freeaddrinfo` can clobber it. Address entries longer than the storage must still be dropped, which `keep_address` now has to do. The IPv6 flag travels with each `Address`, so the shared formatter can still bracket. `Address::length` is no longer `socklen_t`, so the `::connect` and `getnameinfo` calls need a `static_cast<socklen_t>`. The empty-answer case moves out of the platform lookup, so the shared code must keep reporting it as an unknown host with the no-address code. Interrupt and deadline faults during a lookup must keep their texts and the timed-out code.

The Windows port gets the same treatment. Its lookup maps `rc` through `fault_of` and downgrades `Other` to `UnknownHost`. The now-unused includes (`<thread>`, `<mutex>`, `<condition_variable>`, `SerialLine.h`, `Socket.h`) go from both files. `wait_readable`, `receive` and `send` stay as they are.

Tests should use a scripted `System` and socket. A literal "N" should give N addresses, "v6" an IPv6 one, and "slow" should resolve on the thread after 500 ms. The cases should pin down that the most telling failure is kept and the first of equals wins, and that a time-out past the deadline stops further tries, counting `tried`. They should also cover an unknown name, an answer with no address, a lookup outrunning the deadline, and the peer text for IPv4 and bracketed IPv6.